Writing a report builds each output file's whole text in memory before writing it. For diffs with many thousands of lines, the JSON, CSV and HTML texts can each reach several megabytes. The report files should be written a piece at a time, so memory stays bounded. Each file must still be replaced whole, and a failed write must leave no partial or temporary file behind.

Right now `write_report` builds the pretty JSON into a string, hands it to `replace_file`, and then does the same for the CSV and the HTML. The existing comment only promises that one file's text is held at a time. A large `DiffResult` still means holding a whole multi-megabyte text at once. `JsonWriter` appends everything to `out_` until the end. I'd rather not build a second streaming writer. Instead the existing writer gets an optional `TextSpill`, and a full buffer is offered to it at item boundaries: in `element()` and before each line in `diff_line_elements`, which is the hot loop. That keeps the JSON layout code identical, so the streamed bytes should match `diff_result_to_pretty_json`'s whole-text output. When no spill is set the pointer is null, so existing callers behave as before. Whatever remains in the buffer at the end belongs to the caller to finish.

The CSV and HTML builders need the same hooks, and `write_report` needs to go through a piecewise file replace. Tests should build a result several pieces long, with escaped characters so that piece edges fall inside escaped text. They should check each file byte-for-byte against the whole-text builders. They should also fail every file call in turn and confirm that no partial or `.tmp-` files remain.